In resumeLocked, the comment above the unpaired-surrogate check reads as if a lone surrogate escape in a response is kept and ends up in the journal. In fact the response is refused. The comment should say plainly that the envelope is rejected, and why.

resumeLocked first checks the response for bad UTF-8. It then decodes it into a protocol::ResponseEnvelope. After that it scans the raw response text with json::unpairedSurrogateAt and fails with json::unpairedSurrogateReason under "response does not decode". The comment above that scan explains the reason: the result is kept as written, so a lone surrogate escape would go into the journal as-is, and strict readers refuse it. But the wording "would stay in the journal" makes it sound like the code lets that happen. It should instead say that the check is what stops it.

I am only rewording the comment, and the check itself stays the same. The new text should say two things. Half a surrogate pair escaped in the envelope is refused here. If it reached the journal, every strict reader would stop on it. "Half a pair" covers both a high surrogate with no low after it and a low surrogate on its own. The behaviour does not change, so existing tests that expect this refusal should still hold.